The default session services currently take the bench distance from a stub that returns one hard-coded value per rink layout. That stub is going away. The services should instead use the real bench geometry code, so that AI code asking for the bench distance gets the proper position rather than a placeholder.

Today the benchDistance entry in g_defaultSessionServices points at GetBenchDistance. That function sits in the stub file next to SetUpRinkGeometry. It returns kWideBenchDistance (2594.0f) when g_rinkLayout equals kWideBenchLayout (2), and kBenchDistance (2234.0f) for every other layout. It is a fixed table keyed on one layout value, and it leaves bench geometry handling in a file that should only hold placeholders.

The plan is to remove GetBenchDistance and its constants from the stub. The stub gains a plain GetRinkKind accessor so that the real code can still read the layout. In this file I include cmn/ai/bench/BenchGeometry.h and bind benchDistance to GetBenchX. I still need to check that GetBenchX has the signature the benchDistance slot expects, and that it covers the wide-bench layout the stub handled. A test should pin the value for layout 2 and for the normal layout, so that the hard-coded numbers do not come back. The same stub file also adds fight tuning defaults and a ResetFormation no-op. Those do not affect this binding.